The desk window tests have grown long and repetitive. Several tests each copy the target simulator's options, set a fault and write them back in three or four lines. The key dispatcher, the fault hooks and the tooltip loop each spell out in several branches what one expression could say. Related checks are split across many separate assertions. The suite should read more compactly, with fault injection done the same way everywhere and with fewer assertion lines. Every test must keep checking exactly what it checks now, so the tests stay as strict while becoming easier to read and extend.

Today the window tests change the simulated target's behaviour by hand: take `f->target.options()`, set `fault` and sometimes `faultAfter` or `longReplyBytes`, then `setOptions`. This happens in the vek load test with `WrongEcho` after 3 bytes, in the bit address test with `Silent`, and in another test file with a per-case fault and reply size. I am moving that into the shared `WindowFixture` as `setFault(fault, after = 0, replyBytes = 10000)` and calling it from all of these places. `takeLines` gets folded onto one line next to it.

One edge case comes with this. The helper writes all three fields every time. The `WrongEcho` and `Silent` sites used to leave `longReplyBytes`, and for `Silent` also `faultAfter`, at whatever the target held. So the defaults of `sim::TargetOptions` still need a look to confirm that 0 and 10000 match them. If they differ, those two tests quietly change what they exercise.

The rest of the file is compacting, and each step has to keep its meaning. `keyboard()` becomes a single conditional expression with the same order: popup focus, else the popup itself, else the application focus. In `loadTable`, `open() && write(...) > 0` short-circuits, so a failed open never writes, and a failed write now fails the test as well. The posted-click hook uses `std::exchange(posted, true)`, already used with `closed` in the same file. The open-or-double-click branch becomes a ternary over two void calls. The vek test inverts `if (close)` so the fault case comes first, and a small lambda replaces the repeated click-then-Return on row 1.

In the label editing test I am dropping the explicit mapping of carriage return, escape and backspace to keys. These characters now go through `keys()`. I believe QTest's key-clicks turn those ASCII codes into Return, Escape and Backspace, but that needs checking, because otherwise the label scripts would type raw control characters. Home and Ctrl+End keep their explicit `key()` calls, since those codes are test-private markers and not keys that QTest would derive.

Merging assertions has a cost I want to weigh. Where I combine values into a `std::pair` or `std::tuple` under `QCOMPARE`, a failure still prints both sides, so nothing is lost. This applies to the final vek comparison and to the port box tooltip loop. In that loop the last, elided item compares `itemText` to itself, which is the same as skipping the `shownText` check for it. The `qsizetype(1)` cast is needed so the pair types match `messages().size()`. Where I merge into a plain `QVERIFY`, such as focus plus no popup plus not red, a failure no longer says which part broke. I accept that for a precondition that should never fail.

Other files move the same way. The prompts fake gains one templated `answer` helper for its three answer queues, the resource test collapses small helpers, and `TestEntry` gets `log = {}`, presumably so aggregate initialisation that leaves the field out does not draw a warning. The check is that the whole suite still passes unchanged, with the same lines, prompts and window states as before. The `WrongEcho` partial-text message for A023 and the Silent bit address values 0x010, 0x3C and index 0 need the closest look.